The controller that owns the switch between the Directory and Free Select sources is called FileSource. That name reads as if it were itself a source of files, so it is easy to confuse with FolderSource, which actually reads folders. The name should describe what the class does: switch sources, keep the selection count, and lay out the file-source area. Every caller and the window's accessor should use the clearer name, and behaviour must stay exactly the same.

FrmMain owns a set of controllers. One of them, FolderSource, handles the Directory source. Another, held as fileSource_ and reached through fileSource(), handles the tab switch between Directory and Free Select, the selection count, the layout of the source area and the placeholder rows. Putting FileSource next to FolderSource suggests two parallel sources, which is wrong: the second class sits above both sources. Renaming it along the lines of its job, switching sources, removes that confusion. I'll call it SourceSwitch, with the header and implementation file renamed to match.

This is a pure rename. The class, its header and source file, the forward declaration in frmmain.h, the unique_ptr member and the accessor all take the new name. In ListCommands the include swaps over, and every window_.fileSource().updateSelectedCount(0) becomes window_.sourceSwitch().updateSelectedCount(0). That covers mouseMove when the pending recount fires, mouseUp, selectAll, and the local reference in keyUp. The same mechanical edit applies in ContextMenus, ModePanels, FolderSource (including its selectFileSourceTab calls and the updateSelectedCount hook) and FreeSelect (including generateFreeSelectThumbnails). The header comment that lists each controller's concerns should use the new name too. I'll also check the build files, which probably list filesource.cpp, and grep for any leftover references.

I won't rename the methods. Names like selectFileSourceTab and updateSelectedCount still describe what they do. No logic changes, so no new test is needed. The existing tests just have to compile and pass. A grep for "FileSource" and "filesource.h" should come back empty, apart from the selectFileSourceTab method, which keeps its name.